The main window gives the coming article viewer and search commands nowhere to keep shared state. There is no window-owned list of search results, no record of the last search for the highlighter, and no way for these modules to call one another. The deferred first-show event only fills the address box and never opens the page. The viewer's Back and Forward also need history drop-downs on their toolbar buttons while staying plain, clickable items in menus.

Today the window holds the catalogue and the undo journal. Other modules also reach it through a few std::function hooks, such as OpenSelectedArticle and RenameSelectedNode, which the editing commands and the viewer fill in. I'll follow that pattern. The window owns a ResultList for the rows of tlSearch and a SearchHandover for what goes to the highlighter. Each gets an accessor. Then I add hooks the search and viewer code set: SelectedResultRows (rows in selection order), ResultRowsChanged (redraw after marking or undo), SelectResultByTitle (the title is Windows-1251) and OpenResultRow. NavigateBlankPage runs from the kBlankPageEvent handler once the address text is settled. Any hook may still be unset, so each call site must test it first, as the event handler does. Calling the viewer or search code directly would tie the window to those modules. Hooks keep the dependency pointing one way, and InstallViewerCommands can wire everything from the constructor.

The history drop-downs need a second fix. The tree undo and redo commands now hang their menu on the action with setMenu. An application-wide event filter then lends that menu away while a menu is open, so the command stays clickable there. Copying that trick for Back and Forward is fragile. Instead, CommandList should record drop-downs apart from the action. FillToolBar then gives such buttons the menu in MenuButtonPopup mode, and menus never see it. A test should check that DropDownMenu returns the history menu, that undo->menu() stays null in the Edit menu, and that a toolbar button gets that menu with MenuButtonPopup.